Today the camera connection can only reach a camera on a local serial device, so a camera shared through a serial port server such as ser2net cannot be used from the command-line tool or the library. Opening by name should also accept rfc2217://HOST:PORT and tcp://HOST:PORT and run the same backup and restore over the network. A port that the server is holding for another client should be reported as "cannot open port". A camera behind a server that just goes quiet must not be treated as an unplugged adapter.

At present the connection header pulls in the serial device header and holds `m_serialDevice` as a unique pointer to `sltx::SerialDevice`. `OpenLine` creates it with `SerialDevice::Open(path)`. `ReadBytes` treats a timeout as a lost line when the file named by `m_lineName` no longer exists on disk. For a network name, that existence check would always fail, so any silent camera behind a server would be marked lost. `OpenLine` also maps a failed `Configure` to line error flags. With a server, though, a failure during setup probably means the server dropped the connection because another client holds the port.

I want the member to hold a byte-channel abstraction that covers both a local serial device and a server connection. The opener picks the kind from the name, so `OpenDevice` and everything above it stay the same. The header then includes the channel header, the member type changes, and the comments on `OpenDevice`, `OpenLine`, `IsPortOpen` and the member describe a channel rather than a COM device. Keeping the member's name avoids touching every user. Adding a separate network member with branches at each call site would spread the difference across the whole class.

There are two edge cases. First, in `OpenLine`, if `Configure` fails and the channel reports a hang-up, the status is `kCannotOpenPort`. Second, in `ReadBytes`, the missing-node check applies only when the name has no network scheme, while a real hang-up still marks the line lost. Tests should cover a backup over rfc2217 at 115200 baud that also checks the far line speed, a restore over tcp, and a run with no server listening.